The receiving-card estimate keeps each count twice: once as the text the window shows, and once as a separate value that is supposed to equal what that text reads back as. The total, and the round-up when cabinets share a card, are computed from that separate value. This gives two rules for reading a shown figure back, and they have to be kept in agreement. I want the across, down and total figures to come from the counts exactly as they appear in their fields, read back the same way every other field is. The results the user sees should not change.

Right now modulePath and cabinetPath each return a small ReceivingCards struct. It is filled from ShowNumberRead, which gives back both the formatted text and the value that text is meant to parse to. The text goes into out.receivingCardsAcross and out.receivingCardsDown. controlCardEstimate then builds receivingCardsTotal from the returned values, not from those fields. In the cabinet path the shared-card round-up works the same way. It checks cardsAcross.value against IntegerPart and, if there is a fraction, calls ShowNumberRead again on the integer part plus one.

The trouble is that ShowNumberRead, through FormatNumberRead, is a second answer to the question "what does this text read back as". Everywhere else that answer is ParseNumber of the shown text. The two are meant to agree. Any difference between them would make the total or the round-up follow a number that is not the one in the window. I would rather have a single rule. So I am removing ShowNumberRead and its declaration from the helper header. Once nothing in that header uses ShownNumber, the header no longer needs to include FormatNumber.h. PassThroughField, which is documented as ParseNumber(FormatNumber(x)), can then be written exactly that way, as ParseNumber of ShowNumber. It keeps the non-finite refusal because ShowNumber already does that check.

One option the code suggests is to keep the ReceivingCards struct and fill it with ParseNumber(ShowNumber(...)). That would only carry a copy of something already stored in out. It is simpler to have both path functions return void and let controlCardEstimate multiply ParseNumber(out.receivingCardsAcross) by ParseNumber(out.receivingCardsDown). The total is then plainly the product of the two figures the user can see. It still goes through ShowNumber under the 接收卡共计 label, so a product that overflows is still refused.

The cabinet round-up needs care. I first write the divided count with ShowNumber. Then I parse that text and compare it with its IntegerPart. Only if the shown figure has a fraction do I overwrite the field with the integer part plus one. This means the shown text, not the raw quotient, decides whether a card is added, which matches how the old code used the read-back value. The zero-divisor refusal for 接收卡类 stays ahead of the division. The down count and cabinetKinds work as before. In the module path, the early return when FindCardModel finds nothing happens before the total is computed, so that case does not change.

This file is not the only thing touched in this pass. The supply-power code goes back to plain left and mid slices, drops its per-thread cache, and PowerFromSupplies takes the count as text. The editor's not-a-number message gains a "too large" wording for input like 1e309. The helpers gain TypedNumber for typed fields whose parsed value is pinned at the largest double. Which callers should switch to TypedNumber probably still needs a look, one caller at a time. In this file I keep reading the inputs with ParseNumber.

Tests should check several things. On both paths, receivingCardsTotal equals the product of the two shown counts. A shared-cabinet case with a fractional across count rounds up by exactly one. A whole quotient is left as it is. A count whose shown text differs from its raw value gives a total based on the text. The missing-model case still returns without any card figures. An overflow in any count or in the total is refused under the label of the field it belongs to.